The dragon module still keeps its per-game state in globals: the dragon this copy summoned, whether the player is riding it, and the dragon id serial. Every other piece of a battle's state is moving into a world object that is built fresh for each game. Because of these globals, the dragon needs its own reset step between games, and it cannot be driven against a world made up for a test. The dragon's interface should work on an explicit world like the rest of the simulation, so that a new game starts with no dragon held or ridden without any extra step.

The dragon header today declares three globals. `my_dragon` is the dragon this copy summoned and has not dismissed. `riding_dragon` is 1 while the local player sits on it. `dragon_id` is the serial for the next dragon id. The header also defines `dragon_data`, with a `controlled` flag and a `unique_ptr<fire_source>` breath, and it has a `reset_game_dragons()` that clears the held and ridden state, the counters and the summoning guard for a new game. Every entry point, from `call_dragon` to `update_dragon`, reaches that shared state implicitly.

The magic code already shows where this is heading. `praying`, the favour values, the spell slots, `dragon_button` and `waiting_spell_command` are leaving file scope and becoming fields of `local_player`, which is reached as `w.player`. `reset_game_magic` is being dropped. The game-reset test now builds a fresh world per battle through `play_world` and calls `reset_presentation`, instead of resetting each module in turn. Under that model, a dragon module that keeps its own globals and its own reset function would be the one part of a battle that outlives its world. So I pass `world&` to every dragon function except `dragon_is_flown_here` and remove `reset_game_dragons`. The summoned dragon belongs to the player, as `local_player::dragon`. The riding flag and the id serial probably go onto the player or the world as well, and I need to check where the `.cpp` puts them. I am not keeping the globals behind accessor functions. That would leave state shared between battles, and it is exactly what the other modules are moving away from.

`dragon_data` moves to `sim/units.h`, next to the other per-unit records. It is unit data, not dragon-module state, and moving it lets the header drop `<memory>`. I leave a comment pointing to where both the record and the player's dragon now live. I add a forward declaration of `world` so the header stays light.

`spawn_dragon` gains a `code` parameter. The copy announced by another copy has to carry the announcing code, probably because the id no longer comes from a global serial. I need to confirm that the "UNIT" handler has that code available. `dragon_is_flown_here` keeps its `const unit*` signature and takes no world, so whatever it reads has to be on the unit itself.

Other things have to follow. Every caller needs updating: the magic code that summons dragons and handles the dragon button, the player code whose `be_on_dragon` replaces walking, the unit step, the wire handlers, and computer sides using `send_dragon`. The tests should pin down three things. A second game built with `play_world` starts with no dragon held and nothing ridden, with no reset call in between. `update_dragon` still returns -1 for this copy's own dragon and for bad counts or values. Summoning is still refused while a dragon is held.